Every undo or redo on the Win32 surface drops its working buffer and builds a new one as soon as the marks are drawn again. For a large screen, allocating that buffer costs more than copying the frozen picture into it. When a redraw will follow straight away, the existing buffer should be kept and reused. Every layer must still show exactly the frozen picture afterwards.

Today `Win32Surface::ShowFrozen` flushes GDI, replaces `layer_` with an empty `Dib()`, and calls `Reset()`. `DrawAll` calls it first and then draws every mark. Whenever there is at least one mark, the next drawing allocates a screen-sized buffer again. I want the caller to say whether drawing follows. `DrawAll` knows this from `!document.marks.empty()`. When drawing follows, and `layer_` is valid and has the same width and height as `frozen_`, I copy `frozen_` over `layer_` with `CopyArea` and keep the buffer. Otherwise I let it go as before. So the no-marks case, a missing buffer and a size mismatch all fall back to the old behaviour. Skipping the copy would not work, because the buffer must hold the frozen picture again. I considered never releasing the buffer, but that would hold memory after an undo to an empty document.

The interface comment on `Surface::ShowFrozen` and its signature change, and `BenchSurface` takes the parameter and ignores it. The contract test should exercise `ShowFrozen` both with and without drawing to follow, alongside `SetPicture`. Each path must leave the background unchanged, copy back as `frozen`, report the full area as changed, and show the frozen pixel after `EndPreview`.